The token service keeps its own private copies of base64url encoding and decoding and of HMAC-SHA256 signing and checking. The project also needs these routines for JSON web tokens, so the code would exist twice and could drift apart. The token service should use one shared set of these routines. Nothing visible may change: every session token already handed out must keep verifying after the upgrade, including on installations whose stored secret is longer than the HMAC key size. Otherwise users would be signed out without warning.

Today TokenService::issue builds a colon-separated payload and appends a MAC from the private sign. It then encodes both halves with a local to_base64url that uses libsodium's URL-safe, unpadded variant. verify splits on the dot and decodes each half with from_base64url. It rejects a MAC whose size is not crypto_auth_hmacsha256_BYTES, then calls crypto_auth_hmacsha256_verify. I want the file to use the shared base64url_encode, base64url_decode, hmac_sha256 and hmac_sha256_matches routines, so the anonymous namespace keeps only take_number and its parsing helpers.

The trap is the key. Both sign and verify hand secret_.data() to libsodium's one-shot crypto_auth_hmacsha256 routines, and those read exactly crypto_auth_hmacsha256_KEYBYTES bytes from the pointer. The effective key has therefore always been the first 32 bytes of the secret, whatever its stored length. A general HMAC helper that accepts a key of any length would hash the whole secret whenever it is longer. That produces different MACs and would invalidate every outstanding token. So I add a private signing_key() that returns a string_view of secret_ cut to crypto_auth_hmacsha256_KEYBYTES, and I pass it to both the issuing and the checking call. A comment explains why the cut exists, so nobody "fixes" it later. The private sign declaration in the header is replaced by signing_key.

The other route would be to keep the private sign and only share the base64 part. That leaves two HMAC code paths in the tree, which is what I want to avoid. Giving the shared helper a libsodium-style fixed-length key would also force its other callers to use 32-byte keys. Truncating at the one call site keeps the helper general and keeps this file's behaviour unchanged.

Some edge cases need a look. I need to check that the constructor still rejects secrets shorter than the key size. If a shorter secret got through, substr would quietly give a short key, where the old code simply read 32 bytes from the pointer. hmac_sha256_matches now takes over the size check that verify used to do itself. I need to confirm that it rejects a MAC of the wrong length and compares in constant time. base64url_decode must behave like the old decoder for padded input and for input with stray characters. If it is more lenient, a token that used to be refused could parse. The libsodium include is still needed for the KEYBYTES constant.

The tests should pin down a few things. A token built with a fixed payload under a secret longer than 32 bytes must verify, and it must carry a MAC equal to HMAC-SHA256 keyed by only the first 32 bytes, not by the full secret. Issue then verify must round-trip the claims. A flipped MAC byte, a truncated MAC, a missing dot and undecodable halves must all be rejected.